Two problems with how tune settings lines are filled in. First, when a file lacks the settings lines and no anchor line exists to place them after, the first missing line (TuneFormat, for a file without FontSizes) goes in at the very start of the text, above a leading header line such as "Chantrel:1.0" or "Tartanix:1.0". File managers and other programs look for that header on the first line, so the header must stay first. Second, reading settings always writes any missing lines. A read-only check such as listing a file's problems then edits its copy and must map positions back. It should be able to read the text as it stands, taking defaults and changing nothing.

Today putLine replaces a keyword's existing line or inserts the new line after the anchor's line, then after the fallback anchor's line. If neither exists, it inserts at offset 0. For a file that opens with a header line, that pushes the header down, and the existing test even pins that outcome by expecting kTuneFormat before "Chantrel:1.0". Only the final fallback needs to change. Instead of 0, I'll insert after a header line that stands at the very start of the text. A small helper, afterLeadingHeaderLine, checks whether the text starts with kHeaderWord or kOtherWriterHeaderWord. If it does, it returns the offset just past the first '\n', or the end of the text when there is no line feed. Otherwise it returns 0. Searching for '\n' handles CRLF files naturally. A header that is not on the first line is deliberately left alone, because only the first line matters to those other programs. Files without a header behave as before.

Second, every reader but the tempo reader (readTuneFormat, readMidiNoteMappings, readFrequencyMappings, readInstrumentMappings, readGracenoteDurations, readFontSizes) calls its writer when its line is missing. problemsInFileText copes with this by observing edits into an EditLog and translating problem positions back. That translation is only approximate, since a position inside written text collapses to the edit's start. It is also machinery that exists only to undo writes nobody wanted. A cleaner fix is to let the caller say whether missing text should be mended or left. With that choice, a read-only pass reports positions that are simply the file's own, and the log can go.

I'll give TuneSettingsLines a TextRepairs member, taken in the constructor with a default of Mend so every current caller keeps its behaviour. Rather than wrap six call sites in the same condition, each reader calls writeMissing with a pointer to its writer, and writeMissing invokes it only under Mend. The public writers keep writing unconditionally, because an explicit write is a request, not a repair. The tempo reader sets 90 and the lacks-tempo mark. I still need to look at whether it writes anything on its own path, since a Leave read must leave the text unmodified.

The mode also has to reach the other places that repair text during a build. HeaderRegionReader completes records lacking their attribute lists, so it needs the same parameter, again defaulting to Mend. The build context needs a repairs field that problemsInFileText sets to Leave. MusicView::refresh should pass the mode into both the settings read and the build, while setUp keeps mending. Other callers of buildTunes probably need a check that they still default to Mend.

Tests should cover two things. First, with no FontSizes, a "Chantrel:1.0" header stays on the first line and the inserted lines follow it, ending with TuneFormat. A "Tartanix:1.0" header likewise keeps its place, with MIDINoteMappings right after it. Second, a Leave read of text that has only FontSizes must leave the text byte-identical with modified() false. It must still read the present FontSizes zoom, take the defaults for the missing format and MIDI notes, and set lacksTempoLine.